Reading a big installation spends a large share of its time in page faults. The small-object pool hands out hundreds of thousands of objects from heap blocks that the kernel maps one 4 KiB page at a time, so every 4 KiB of new objects costs a fault. On Linux, the pool's memory should be backed by large pages where the kernel allows it, so that a block costs one fault instead of hundreds. Other parts of the reader probably want the same hint for their own large buffers. Other systems, and the allocator's behaviour, must stay as they are.

Today `alloue` rounds a size up to a multiple of `Pas`, sends anything above `TailleMax` to the heap, and serves the rest from the current block. When the block runs out it takes a new 256 KiB one from `::operator new`, leaves the old tail unused, and never gives blocks back. Memory from `operator new` carries no alignment that a large page needs, and the kernel faults it in 4 KiB at a time. That is the cost seen when reading a large file.

I will make a block exactly one large page, with `TailleBloc = GrandePage` from a shared `GrandesPages.h`, and get it from a new `nouveauBloc`. On Linux it maps twice the block size anonymously, keeps the sub-range aligned on `TailleBloc`, unmaps the head and tail around it, and marks the kept block with `MADV_HUGEPAGE`. Over-mapping and trimming is the simplest way to get alignment without depending on where `mmap` places things. When the start is already aligned the head is empty, and the whole second half is the tail. Because blocks are never freed, there is no bookkeeping for the unmap side. If `mmap` fails, or on other systems, the code falls back to `::operator new`. The pool still works there, just without the hint.

The advice itself goes into a public `grandesPages(debut, taille)`. It rounds the start up and the end down to large-page boundaries and calls `madvise` only if a whole large page lies inside the range. It is a no-op off Linux. The base-file reader now includes the header, so it probably applies the hint to its own big buffers, and that still needs a look. One trade-off is that each fresh pool block is bigger, so the unused tail left when a block is abandoned can waste more. That is probably acceptable next to the fault savings.

A test should check that blocks come back aligned on `TailleBloc` on Linux. It should also check that allocations of many sizes up to `TailleMax` still fill and cross blocks correctly. Finally, `grandesPages` must accept ranges smaller than a large page, or misaligned ones, without touching anything outside them.